The preview tool renders installer stages to PNG, but it has no way to show the finalisation success page with its options, such as "Launch the app" checkboxes, or with a restart offer. Anyone checking how that page looks with options or a restart prompt cannot produce a preview of it today. Add command-line options to the preview tool that let a user list one or more finish-page option labels (each shown as initially checked) and ask for the restart offer. Document both in the usage text so a preview of that state can be generated and reviewed.

Right now ParseOptions handles one valueless flag, --sheet, which sets a boolean and continues. Every other argument expects a value and is rejected with false when none follows. RenderStage feeds the parsed options into the installer's functions: credits through func15, slides through AddSlides, the directory through dwSetDirectory, then func03, then progress text. Nothing ever calls dwAddFinishOption or dwSetRestartNeeded, so the success sub-page of stage 4 always renders with no options and no restart offer.

I'll add a repeatable --finish-option LABEL that collects labels into a vector on Options, and a valueless --restart that sets a bool. --restart has to be checked beside --sheet, before the "i + 1 >= argc" check. Otherwise a trailing --restart would fail to parse, and a non-trailing one would swallow the next argument as its value. In RenderStage I'll call dwAddFinishOption for each label with 1, so the option starts checked, and call dwSetRestartNeeded(1) when asked. I'll do both after dwSetDirectory and before func03, next to the other setup calls, on the guess that func03 builds the pages from state configured beforehand. That ordering probably needs a look. dwAddFinishOption appears to take a wide string, not the char16_t form the other calls get from Widen, so I'll copy the u16string units into a std::wstring. That works if wchar_t is 16 bits on the target, which I should confirm. The usage text gains a line for both options.

A test should pin down that "--restart" works as the last argument and in the middle, that several --finish-option flags keep their order, and that a --finish-option with no value still fails parsing. It should also check that a stage 4 sub-page 0 render visibly shows checked options and the restart offer.